Each test fixture that works in a scratch folder carries its own copy of the same plumbing: a temporary directory, a helper to write bytes into it, one to run a program there, and one to list its contents. Those copies drift apart. I want one shared fixture that every such test builds on, so they all behave the same and new tests stop copying it.

Today ExtractTest holds its own testsupport::TempDir dir. Its writeImage writes through testimg::writeFile and returns dir / name, its run calls runProgram with kTool in dir.path(), and its folder() wraps listFolder. The other fixtures repeat the same pieces with small differences: some write helpers return nothing, and Protection's write is const while its run is not. I am pulling all of this into a testsupport base class that provides write (which returns the path), run taking the program name, folder, and the TempDir. ExtractTest then derives from it. writeImage keeps its default name "disk.d88" and simply forwards to write. run keeps its one-program signature and calls FolderTest::run with kTool.

Because ExtractTest declares its own run, it hides the base overload. Inside the class I have to name FolderTest::run explicitly. Both wrappers can now be const, since the base members are const. The body of the file-content check still refers to dir, and dir now comes from the base, so that code needs no change. The support source file has to include image_builder.h so it can reach writeFile.

For testing, the existing extract tests passing unchanged is the thing to check. It shows that files land in the same folder and that runs start there.